Maps currently have no scripted objects. The event script loads and runs its InitProc, but nothing on the map's event layer becomes an object that the player can see or trigger, and the map cannot ask the script to run an object's event. Each map should get its objects from its script, such as chests and characters. The map should also be able to start an object's event through the script, so that map events actually work.

Today CScriptManager::Load(mapId) closes the old state, loads "mapevt%06d.lua", registers the host functions and runs InitProc. The map's event layer is never consulted. The class stands alone, with only a forward declaration of CMapObject, so the map has no way to hand an object's event to it. I will derive the manager from the map's CObjectEventRunner interface and override ExecObject and IsRunning. ExecObject records currentObject, sets running and starts the script's ExecObject global with the object's event id. That lets host functions like a treasure grab act on the chest that triggered them. I need to confirm the interface's exact signatures in CMapManager.h. Load takes the CMapEvent to fill. This is better than having the map call into Lua itself, because the script already owns the state, and the objects must be made after registration but before InitProc.

For every cell with a non-zero event id, MakeObject calls GetMapObject and reads PicID and the keyword fields from the returned table. It returns null when the call errors or gives no table, so that cell is skipped. The stack is reset after every path. The objects are placed, and then the list is sorted by row. A failed load must still leave the map with no objects and no events. A test should pin down that cells with id 0 or a non-table result yield no object. It should also check that missing fields fall back to defaults, and that ExecObject passes the object's event id. CGame must own the map and point it at the script.